SurfaceTable's Find, FindOwned and Settle are marked const, yet looking up a surface first performs any held SRCERASE draw and writes into the target's pixels. The const signatures misstate what callers get. Lookups should be declared as mutating, so that readers and callers see that a lookup can change pixels.

Today Settle is const and calls masked_draw_.Settle with a callback that reads Bits. MaskedDrawJoin is declared mutable, which is the only reason a const Find or FindOwned can flush the held SRCERASE into the destination surface. That is a real write to pixels the table owns, hidden behind const. I am dropping const from Settle, Find and FindOwned and making masked_draw_ an ordinary member. Bits and Lookup stay const because they only read. An alternative would be keeping const and leaving the mutable member, but that keeps lying about side effects. That matters because CopyDesktop must wait for the frame read before Find writes.

Callers that held a const table or exposed const accessors have to follow. HeadlessPlatform::surface loses const, and its header comment should say that draws are made. The X11 CopyDesktop now calls AwaitFrameRead before Find. A test should check that a held SRCERASE shows in surface() pixels after a lookup, and that a SRCERASE followed by SRCINVERT still joins.